When the config tool is storing a template to the card, a Ctrl-C, terminate, hangup or terminal stop signal can kill it partway. The exit status and result record then don't tell what the card did. Once the store begins, the run should finish and report its own outcome.

Today install_signal_handlers points SIGINT, SIGTERM, SIGHUP and SIGTSTP at exit_on_signal, which never returns. A signal that arrives while set_template_to_card is running therefore ends the process before print_open_failure and the rest of run_load report anything. The card may have stored the template, or may not have, and the exit status and both copies of the result record say nothing about it. I want to keep the handlers for the earlier phases, argument checking and template parsing, because quitting early is fine there. From the moment the store is requested, the signals should be held instead. I plan to block them with sigprocmask rather than switch them to SIG_IGN. Blocking means a pending signal is never delivered during the run. Ignoring would also work, but it would need the handler list repeated a second time.

To keep the two places in step, I'll move the four signal numbers into a single ENDING_SIGNALS array. install_signal_handlers and the new hold_signals will both loop over it. hold_signals needs a declaration in the shared header, and run_load calls it right before set_template_to_card, only when parsing succeeded. It never unblocks, so the process ends with its own status. A test should send SIGINT or SIGTERM during the store and check two things: the process exits with the card's status, and the result record is complete. It should also check that a signal during parsing still exits through exit_on_signal.